Every refresh of the adapter list starts from the smallest buffer again. On a machine with many adapters it allocates, overflows and calls the system again each time. A read should start where the previous read ended: one call, into memory it already holds. The benchmark should measure that same path.

Today ReadAdapters(source) begins each read at kFirstBufferSize in a fresh vector. It zero-fills the buffer and grows it on ERROR_BUFFER_OVERFLOW, for up to kAdaptersAttempts calls. Both the real getAdapters in FormServices::Real and the benchmark's getAdapters discard that work after every read. The fix is an overload taking an AdaptersBuffer that the read leaves behind. That buffer holds the size that succeeded, and the next read starts at the larger of that size and kFirstBufferSize. I prefer this to a static buffer inside ReadAdapters, which would hide state from tests and the benchmark. Each lambda captures its own shared_ptr so the lambda stays copyable as a std::function. The overflow guard has to compare against the capacity passed in, not against bytes.size(), because the vector may now be larger than that capacity. Decoding has to use only the first capacity bytes. Clearing the buffer is unnecessary because Windows fills what it uses.

In this benchmark file I change services.getAdapters to keep a buffer, so the measurement matches the program's own service. That means adding <memory>. The test should pin down that a second read into the same buffer makes exactly one call and still decodes.